Integration modes, meaning whether the ERP or multi-caixa integration is enabled, are read through a process-wide folder override that tests and pdvctl commands set by hand with a "flags-folder" option and must remember to clear afterwards. This leaks state between tests and commands. The fiscal series guard and the NFC-e services should read the modes owned by the running app services, so each context stays isolated and needs no global reset.

Today the pdvctl "erp" and "whatsapp" commands check a "flags-folder" option and, when it is given, call PdvIntegrationModes::setFolderForTesting. The "guard" action then calls ErpFiscalSeriesGuard::validateBeforeReserve with only the store, so the guard probably resolves the modes through that global folder. The WhatsApp screen test does the same: it sets the folder in SetUp, writes the flags file under its own temp dir, and resets the folder in TearDown. This global is the cause of the coupling. I want AppServices to own the modes and hand them out through services.integrationModes(). The guard then takes the modes as a second argument. NfcePrepareService and NfceEmissionService take a const PdvIntegrationModes& in their explicit constructors and store it as _modes, and their AppServices constructors forward services.integrationModes().

I choose injection over keeping the override with better cleanup, because a missed reset silently breaks later tests. With the option gone, pdvctl callers that still pass "flags-folder" get no folder override, so scripts that rely on it need a look. Tests write the flags file at services.integrationModes().file() and drop their temp dir and the reset in TearDown. A test should pin down that the guard honours the erp flag written to that file, and that two service contexts do not see each other's flags.